When a bulk-only transfer request is started and the memory allocation for it fails, the request should complete exactly once with status 3. Whatever lock it holds must be released, so the next request on the same device still goes through normally.

The bulk-only path has to allocate from the pool for each transfer request before anything goes on the wire. I want to be sure that if this allocation fails, the request is completed exactly once with status 3, and that any lock taken on the way in is released on that early exit. The likely risk is that the error return skips the unlock or the completion, or completes twice. I still need to check how the start path handles a null allocation.

The test plugs a recorder disk and arms failPoolAllocations(0, 1) so that only the first pool allocation fails. It then starts a READ(10) of one block with VARONUB_FLAG_DATA_IN and checks that completions is 1 and status() is 3u. Finally it runs a second identical read through port.run and expects 0u. That second call shows the lock was given back: a request that never released it would probably hang or fail instead. I am only injecting a single failure so the follow-up allocation succeeds and the test measures recovery, not the continued exhaustion of the pool.